A skinned dialog can end up narrower than its own title. When that happens, the centred caption in the title strip is clipped or runs into the corner artwork. The dialog should always be wide enough for its caption, and this should still hold after the title changes.

Right now ZDialog sizes itself only from what QDialog reports, and that comes from the content layout. The caption is painted centred in the title strip, clear of the skin's corner images, but nothing in the size calculation accounts for it. A dialog with a long title and small content therefore gets a width that cannot fit the text. The fix is to widen both sizeHint and minimumSizeHint to at least the caption's text width plus room for a corner on each side. The caption is measured with the skin's dialogCaptionAttributes font, falling back to the widget font when there is no skin or no caption attributes. The corner room is the wider of the two top corner images, with 12 as a floor. An empty title leaves the size untouched.

I am overriding the hints rather than calling setMinimumWidth. That way layouts and parents pick the width up naturally, and nothing stale gets left behind when the title shrinks. Because the hints depend on windowTitle, a WindowTitleChange event has to call updateGeometry, or the layout will keep the old width.

Tests should cover three things: a long title produces a hint at least the measured caption width plus two corners, an empty title leaves QDialog's hint unchanged, and changing the title updates the hint.